The authority server source, and at least one of the signing sources, does not match the project's formatter style. Two includes sit out of alphabetical order, the one-line cases in ReasonPhrase pack the case label and its return together, one continuation parameter is misaligned by a column, and some expressions break at odd places or run past the column limit. Running the formatter over the tree today rewrites these files, which clutters real reviews with whitespace noise and can trip a format check. These files need to come out formatter-clean, with no change in behavior.

The file mostly follows the house style, but a formatter pass would move several things. Among the system headers, fcntl.h sits after the openssl group instead of between arpa/inet.h and netinet/in.h. Among the standard headers, csignal comes before atomic. ReasonPhrase puts each case and its return on one line, and the formatter splits those onto separate lines. The default parameter of ResponseHead is indented one column past the opening parenthesis. In the redirect branch, destino is broken across two lines even though it fits on one. The bind failure message in Start runs past the limit on a single line. None of this affects what the server does. It only means the formatter's output and the checked-in text differ.

The fix is to accept exactly what the formatter produces rather than tweak these spots by hand. One alternative would be to keep the compact switch in ReasonPhrase by allowing short case labels on a single line in the config. But that would change the style for the whole project just to protect one function, and the other files already follow the split form. Another alternative would be wrapping the includes in formatter-off guards, but that hides drift instead of fixing it. Reordering the includes is harmless here because they are all system and OpenSSL headers, and none depends on another being included first. I still want a build afterward to confirm that.

The same drift shows up elsewhere. In the xmlsec helper, the boolean chain in EDsig goes over the limit, so it gets rewrapped in the same pass. The logic stays the same, a short-circuit chain checking element type, local name, namespace presence and the dsig href, so n->ns is still checked before n->ns->href is dereferenced. Other sources probably have similar drift and should be run through the same tool, so the tree ends up uniformly clean rather than fixed one file at a time.

No new test is needed, since nothing observable changes. The existing authority server tests should pass unchanged. They cover the status reason phrases, the redirect Location header built from either fault.redirectPath or servico->path, and the exception thrown when the port can't be bound. The one useful guard is a formatter check in dry-run mode over these files, reporting no diffs, so the drift cannot come back unnoticed.